Two test suites each carry an identical private helper that copies the program's resource folders (webface, help, Image) into a temporary program directory. The duplication should go, so that both suites share one copy of this behaviour and any future fix lands once.

At present, two test files each define their own file-local copyTree. Each walks the source folder recursively over files only and recreates every relative path under the target, creating folders as needed. Each then calls it in its setup to copy webface, help and Image from the source tree's resources folder. The bodies are identical, and drift is the risk. The test-support module already offers sourceDir, which both suites use to find those resources, so that module is the natural home. I'll move the function there unchanged, declare it in the support header next to sourceDir, add the QDirIterator include in the implementation, and switch both callers to TestSupport::copyTree.

The behaviour should stay the same. QFile::copy does not overwrite, so files already at the target remain. The header comment should say that, along with the fact that the target is created when missing. The helper ignores copy failures. That matches today's behaviour, so I'll leave it alone. Both suites' setup should keep passing, which shows the shared version copies the trees as before. The removed local definitions probably leave their QDirIterator includes unused, and those are worth a look.